Error propagation in this test helper is hand-written at each early return, so the same unwrap-and-rewrap line repeats wherever a parsed or assembled result fails. It should use the project's shared way of forwarding an error from one Result into another. That keeps these helpers short and consistent with the rest of the code.

Right now declare_one_more_plain_byte parses the gloss header from data.glosses_bin and later assembles a new glosses_bin with plain_size raised by one. Each failure path returns std::unexpected(x.error()) by hand, once for the header and once for the assembled bytes. The error value does not change on the way. The problem is only the repeated boilerplate, which is noisy and easy to get subtly wrong if the error type ever needs converting.

I'll switch both early returns to forward(header) and forward(bytes), so the helper reads like the other code that propagates errors. I'm assuming forward accepts any failed Result and turns it into a failure for Result<void>. I still need to check that it is declared and reachable here and that it works on both result types. The success path stays as it is. A test should confirm that a corrupted glosses_bin still gives the same error from the parse step.